The test-only script host always registers the current command set, so scripts can never be run under the older command set. That leaves no way to test the older commands through the same path the real `run` uses. I want the host to take an option, `--set older`, that runs the script with the older command set. Without it, behaviour stays as it is now. The usage message should list the new option.

Right now main parses `--autoexec` and `--config FILE`, and treats any other argument as the script path. It then calls zorimRegisterCoreCommands(&interp, 0, ZORIM_COMMANDS_CURRENT) unconditionally. So the older set, ZORIM_COMMANDS_OLDER, is unreachable from this host. The simplest fix is a local command_set that defaults to ZORIM_COMMANDS_CURRENT and is passed straight through to the register call. I prefer one narrow option, `--set older`, over a general set-name parser. The host is test-only, "current" is already the default, and accepting only the one value keeps the parsing a single branch in the existing else-if chain. That branch needs the next argument to exist and to equal "older" before it consumes both, which I do with `++i` inside the condition.

The edge cases follow from the fallthrough. `--set` followed by anything other than "older", or `--set` as the last argument, is not matched by the branch. `--set` then falls to the path case and becomes the script path, like any unknown argument does today. That stays consistent with how `--config` is already handled. I'll update the usage string and the header comment to mention the option. Tests should check that a script run with `--set older` sees behaviour specific to the older commands. They should also check that the same script without the flag still gets the current set.